On a system whose locale is not Japanese, the date picker's calendar does not read as a Japanese calendar. Its heading and weekday names follow the system rather than the program. The heading should read year then month with their Japanese marks, such as 2026年12月, and the first weekday column should be 日. This must hold after moving to the next month and after typing a new year. Dates elsewhere, such as the file dialog's, should also appear in Japanese form. The picker should also read the time in a point-separated date like 2005.08.17 09:05, and accept a bare month and day like 8.17.

Today the picker's calendar takes its heading and weekday header from whatever locale the process ends up with, and that is the system's. On a machine running under C or any non-Japanese locale, the user sees the month name and year laid out the system's way. The users of this program expect the Japanese form throughout. The date parsing has two gaps as well. The existing data row "points with a time, time unread" records that 2005.08.17 09:05 gives the right date but drops the time to 0:00. There is no row at all for a month and day without a year.

The cause of the calendar problem is that nothing makes the program's locale Japanese independently of the environment. I want one place that installs a Japanese locale on the application, called once at startup, rather than calling setLocale on the calendar alone. The file dialog shows modification dates in the system's locale too, and a per-widget fix would leave it behind. The companion translations test checks that a file's date there reads 2026/12/06 9:05 with the same setup, so one installJapaneseLocale(app) call serves both.

The calendar heading is the tricky part. QCalendarWidget builds it from separate tool buttons for month and year, and it rewrites their text whenever the page changes or the year spin box is committed. So a fix that only sets text once would be undone by navigation. Whatever I do has to give 年 after the year, 月 after the month, with the year first. It also has to survive the next-month button and a year typed into qt_calendar_yearedit and confirmed with Return.

For the test, initTestCase sets QLocale's default to C first and then installs the Japanese locale. That way the run mimics a non-Japanese system regardless of the machine. I read the heading by collecting the visible tool buttons that carry text, sorting them by x and joining their text. This pins the visual reading order, not just the button contents. The test opens the picker on an element whose value is 2026/12/06 and expects 2026年12月. Clicking next month checks 2027年1月, which also crosses a year boundary. Typing 2030 into the year edit checks 2030年1月, using QTRY_COMPARE because the update can settle after the key event. The first cell of the calendar view's model should be 日, so the week starts on Sunday with Japanese day names.

For parsing, the points row changes to expect 9:05. A new row expects 8.17 to resolve to the 17th of August of the current year. Probably that is the year of the fixed "today" the test already passes in, which I still need to check. Impossible days like 2005.02.30, empty text and non-dates keep falling back to today with its time, as the other rows already require.

Beyond the test, the parser has to accept the time after a point-separated date and the year-less form. The application's startup has to make the locale call. The translations test needs a full QApplication instead of a GUI-less main, since it now shows a file dialog.